Report, the function that writes to standard error what went wrong in a headless run and picks the exit code, is long. It deals with the recorder, the device and the export in a single body. The part that explains a failed export adds many lines to it and makes the rest hard to read. I want that explanation pulled out into its own helper so Report reads as a short sequence of checks. The messages on standard error and the exit code must stay exactly as they are now, because scripts and users depend on them.

When host.Succeeded() is false, Report currently builds the failure text inline and then returns 1. It gets the album folder from run.exporter->AlbumFolder() and the exported count from host.ExportedTrackCount(). If at least one track was exported, it writes "sondrel: the export failed: N of M tracks are in <album>; the other M−N were not exported". Otherwise it writes "sondrel: no tracks were exported". Either way it appends ": " plus host.FailureReason() when that reason is not empty. After that, if run.exporter->FailureReason() is not empty, it writes a second "the export failed" line. None of this changes any state. It only reads host and exporter and writes to err, so it can move into a function of its own.

I'll write a free function that takes a const HeadlessRun& and the stream. It will get the host through *run.host, since a const reference to the host is enough, and the branch in Report shrinks to a call followed by return 1. The other option, a lambda or a member of something else, doesn't fit how the file is laid out: Run and Report are already free functions that take the run. The exit code stays in Report, so the helper only formats text and never makes the decision. The output text, its order and its conditions carry over unchanged, including the subtraction TrackCount() − exported, which only runs when exported > 0.

No other caller should need to change. A test should run an export that fails partway and one that fails with no tracks, once with an exporter failure reason and once without, and check that the stderr text is byte-for-byte the same as before and that the exit code is 1.